Some of the engine's process-wide globals follow an older naming style, a "The" prefix: the running interpreter and the game hook table, and also the scene, the cursor, the script host, and plain volume and redraw flags. Other globals already use a "g" prefix. The mix makes it hard to tell at a glance whether a name is a global or a member. This slows reading and review. All such globals should follow the single "g" convention everywhere they are declared, defined, and used, including tests. Behaviour must not change in any way.

In this file the interpreter singleton is defined as TheInterpreter and the hook table as TheGameHooks. Both are read in many places. ReportWhere and CheckingLoad test the pointer for null before using it. RejectLine records a problem at LoadPosition and throws ScriptError. PopFatal, LookupVar, GetVar and CurrentPlace also use the interpreter. The constructor assigns this to both TheInterpreter and TheScriptHost. The destructor clears each one only if it still points to this. NewObject and PlayGames call through TheGameHooks when a hook is set. The logic is fine. The only problem is that the names do not match the "g" convention the project wants for globals.

I am doing a plain rename: TheInterpreter becomes gInterpreter, TheGameHooks becomes gGameHooks, and TheScriptHost becomes gScriptHost. The same pass also covers TheScene and TheCursor, plus the unprefixed volume and redraw globals elsewhere, such as MusicVolume, SoundVolume, MusicPlaying and RedrawRequested. I thought about keeping the old names as aliases, either a reference variable or a macro, to make the move gradual. I decided against it. Aliases would keep both spellings alive and defeat the point. The set of users is finite and inside the project, so a single clean cut is simpler.

The extern declarations have to change with the definitions, or the build fails at link time. Those are the header line for the interpreter pointer and the one after the GameHooks struct. gScriptHost is declared elsewhere, and I need to find that declaration and rename it too. Other users include InstallGameObject, which installs the CreateGame and PlayGame lambdas and also touches the cursor. The asm-file open failure path uses the checking flag. GameApiObject and EngineObject cache the interpreter in a local variable. The script, sound and animation tests reach into the interpreter and the scene. After the edit I will search the whole tree for any leftover "The" identifier. Comments and messages that mention the old names need a check too.

No semantics move, but I still need to keep the guards exactly as they are. The null checks before WriteWhere, WriteContext and LookupVar must stay. So must the "only clear if equal to this" checks in the destructor, because an interpreter that is not current must not clear another one's registration. The order in the constructor also matters. It sets the globals, then installs the fatal reporter and the warning-place callback. The destructor's symmetric teardown stays as it is. The fallback paths must keep working when no hooks are installed. NewObject then builds a bare ScriptObject, and PlayGames sets NextGameName to "exit".

A rename can collide with an existing identifier. Something named gInterpreter or gScene in a local scope could shadow the global. I should grep for the new names before applying the change. In the tests, the lambdas that capture nothing and refer to the global should still compile unchanged. The project should compile cleanly with no dangling references.

For testing, the existing suite is the right check, because the behaviour is unchanged. That includes the missing-file loader test, which expects "failed to open asm file!" with status 1. It also includes the DebugState output tests, and the unknown-method tests for snd and timer, which expect their exact messages. All of them must still pass once they use the new spellings. No new test is needed beyond confirming that a full build and test run both succeed.